The native extension module has no way to work with model files — files of named values, each readable on its own. Python users cannot write such a file through the native layer, and they cannot read a model file's record (its names, byte ranges, metadata and entry shapes) with the checks done natively. Loading entries means pulling scattered byte ranges out of a file, and today that can only be done by mapping the file or reading it from Python under the GIL. The module should write model files, read their records, and read sets of file ranges in parallel, so that large models load quickly.

The module setup file holds the method table kNativeFunctions and finish_native_module. That function applies the thread environment, publishes the `_vakra_rs_api` capsule and adds the PacketReader type. The core library now gains a model file writer and a record reader, and the umbrella header includes them. Other files provide the Python entry points: native_read_record in model_record_entry.cpp and native_read_ranges in file_ranges_read.cpp. There is also make_model_file_writer_type, declared in model_file_writer.hpp. Nothing is reachable from Python until this module registers them, so that is my job here.

For the functions I add table entries that follow the existing keyword-taking pattern, with_keywords plus METH_VARARGS | METH_KEYWORDS. read_ranges goes next to map_file because it belongs to the file family. It returns a FileMapping per range that owns its memory and is laid out at the same offset within its page as a mapping would place it, so arrays keep their alignment. It does positioned reads on the codec's threads without the GIL. read_record gets its own "Model files" group. Its docstring has to state the return tuple: names, ranges, metadata, record length, bodies keyed by entry index as (dtype code, shape), and the tree as a str or None. It returns None when the first packet is not a model record and raises a ValueError naming the path for any other failure. Callers branch on that contract, so the text must be exact.

The writer needs state across calls (open file, entries written so far), so a type suits it better than a function. That is the same reason PacketReader is a type. I register it in finish_native_module next to PacketReader and fold it into the same short-circuit chain. A null from make_model_file_writer_type then fails module init with its exception set, and no half-built module results. The comment above the function should name both types.

Tests should check that `_native` exposes read_ranges, read_record and ModelFileWriter. read_record should return None for an ordinary packet and raise ValueError with the path for a corrupt record. Each buffer from read_ranges should hold exactly the file's bytes for its range. resident_share should report 1.0 for those owned buffers.